Extracting a ZIP with several threads is slower than with one when the archive holds many stored or small deflated entries, and it is worst under Wine. For each such entry, the work of passing it to another thread and waiting for it back costs more than decoding it directly. Multi-threaded extraction should never lose to single-threaded extraction on archives like these. The extracting thread should not sit idle waiting for a small entry it could decode faster itself. What the sink sees (results, outputs, progress) must stay exactly the same whatever the thread count.

Today `MayDecodeAhead` lets any unencrypted stored, deflate, deflate64 or bzip2 entry up to `kDecodeAheadBudget` be decoded ahead by the pool, however small it is. Once the writer reaches such an entry, `DecodeAhead::Take` waits on `done_changed` until the worker has finished. So a four-byte stored file costs a hand-off, a wait and a wake. Under Wine each of those goes through its server, and on a busy machine the writer can lose more time waiting than the inflate would take.

The fix is in the production code. Only bzip2 entries, and deflate or deflate64 entries of at least `kDecodeAheadFrom` (64 KiB), go ahead. Stored entries never do, and LZMA and PPMd stay in place as before. `Take` also stops waiting unconditionally. If the entry is not yet done and either has not started or is smaller than `kWaitForEntriesFrom` (1 MiB), the writer marks it `claimed`, gets nullptr back and extracts it in place. `Decode` checks `claimed` under the mutex before setting `started`, so an entry the writer has taken back is skipped if no worker has begun it yet. I could have kept the single rule in `MayDecodeAhead` and just raised its size limit. But that still leaves the writer blocked on a mid-sized entry that a slow pool has not reached, so the claim path is needed as well.

There are edge cases. A worker may already be inflating an entry under 1 MiB when the writer claims it. The writer then decodes it again itself, and the worker's bytes are thrown away. The sink must not see a difference, and the existing test that compares thread counts is meant to catch exactly that. `in_flight_` now drops before any wait rather than after it.

The tests need to change for this reason: their entries were sized for the old rule. `DecodingAheadChangesNothingTheSinkSees` used 1000 + 733·i bytes, `EntryLargerThanTheDecodeAheadBudget` padded with "data", and `HostStopWhileEntriesDecodeAhead` used 50000 + i. All of these fall below 64 KiB, so under the new rule none of them would be decoded ahead. The tests would keep passing while no longer exercising the ahead path at all. I raise the sizes to 70000 plus the same offsets, which is just over the threshold. That changes the expected completed total to big_size + 6 * 70000 and the last output to 70039 'x' characters.

The corrupt-packed-data case also has to move. Entry 9 is stored (9 % 3 == 0), and stored entries now never go ahead, so that case would only test in-place extraction. I move it to entry 10, which is deflated, so that a kDataError produced by a pool thread is still checked against the single-threaded result. Entries 4, 13 and 17 are already deflated and stay where they are. What the tests should pin down is that results, outputs and progress with three threads match those with one, including entries taken back by the writer.